The MCP server is tied to web code. It carries a stdio-or-HTTP mode and builds the signed-in user's tracker client itself, so the core cannot be used or tested without pulling in web state. Client resolution should become something the caller supplies, and the server tests should follow.

Today Server holds a ServerMode variant of StdioMode and HttpMode. Its client_for either returns the shared stdio client or, over HTTP, rejects a call with no principal using -32600 "no authenticated principal on the request". When a principal is present, it calls web::user_tracker_client on the AppState. That makes the server header depend on web::AppState and the server source depend on web/user_client.hpp. I want the server to take a ClientResolver instead: a function from CallContext to a client result. Stdio gets shared_client(client). The HTTP side can then supply its own resolver, which probably moves the principal check there and still needs a look.

In this test file, stdio_server builds its Server from shared_client(nullptr). The ClientFor test of HTTP mode without a principal goes away, because the server no longer has a client_for or an HTTP mode. The tool-call tests instead use a resolver that returns that invalid_request error, so the -32600 stop is still exercised. The initialize test should keep answering get_info, which now takes its protocolVersion from mcp::kProtocolVersion.